A client's SQL text now runs against every object on the connection. It can read the operator password table or `sqlite_master`, or write tables its service never needs. Texts sent to the query or statement service should be limited to the objects that service uses, read or written as the corpus does. If a text names any other object, nothing runs, the error names the object, and the log line holds no part of the text. Tools and tests keep unrestricted execution.

Today `Session::Execute` refuses stacked or commented text through `FindForbidden`, takes the program from the shared cache, opens the batch and runs it. Nothing looks at which tables the batch names. I want a second `Execute` overload that also takes the service, and I keep the existing one for tools and tests that use their own schema. The object list belongs on `Program`, computed once in `Compile` from the parsed batch, so cached programs carry it. Both overloads share a `Compile` helper in `Impl` and a private `Run(const Program&)`. That member's name shadows the free `tsql::Run`, so the call inside it must be qualified. The header needs a forward declaration of `Program` and the objects header for the service type. The check must come before `BeginBatch` so that a refused batch touches nothing.

The tests should pin down these cases: every spelling of the password table (`..`, `__`, a `main.` prefix, `dbo`), references hidden in `if exists` and scalar subqueries, `sqlite_master`, a write of an allowed table from the query service, and a write of an unlisted table such as `operators`. Each log line must name no object. A corpus test should derive the allow-list from the texts themselves and compare it with the real one. Every corpus entry should still run under its own service.